Drawing a mark list with several threads currently forces the whole list to be read into memory before anything is drawn, even when no smoothing or opacity is asked for. Large lists then cost far more memory than a single-threaded run, which draws lines as they arrive. PNG output is also compressed on one thread whatever thread count is given, so it becomes the bottleneck. When many inputs are rendered at once, each input also takes the full thread count. The thread option should speed up drawing and PNG writing without holding the list in memory, and PNG bytes must not depend on the thread count.

Today `needsList` returns true whenever `o.threads > 1`, so any multithreaded render, whether into a new image or onto an existing picture, goes through `renderList` or the whole-list branch of `drawOnto`. Only the single-threaded, exact case streams: `drawElements` for a new image, and `mrkRenderStreamOnto` for drawing onto a picture. Threads are therefore tied to the list being in memory, although only smoothing and opacity really need every element before drawing starts. The PNG path in `writeImage` calls `imWritePngF`, which compresses on one thread.

The stream renderer now has a variant, `mrkRenderStreamOntoWith`, that takes an `MrkOptions`, and with it a thread count. So I reduce `needsList` to `o.smooth > 1 || o.opacity != 1`. I also pull the streaming call and its error handling out of `drawOnto` into a helper, `drawStream`, that builds the options with `optionsOf` and hands them over. The error logic stays as it is now. If the last line read is still the MRK or CMRK header, nothing was read and the failure is reported as out of memory. Otherwise `elementRefusal` explains the bad element. The only difference between the two callers is the wording: "onto " plus the picture name, or "the image".

In `render`, a multithreaded stream is only correct when the new image has the list's own kind: colour for a colour list, grey or binary otherwise. A drawing onto such an image fills it as the rendering would. For the other kinds I keep `renderList`, which reads the whole list, so the condition becomes `needsList(o) || (o.threads > 1 && !ownKind)`. For one thread nothing changes: `drawElements` still draws. I could have streamed every kind, but a conversion between kinds probably depends on the list as a whole, and I would rather not guess at that. The comment on `renderList` needs updating to say it now covers smoothing, and threads across kinds.

In `drawOnto`, the binary-picture refusal stays inside the list branch. It only concerns smooth or translucent marks, so a threaded exact drawing onto a binary picture now streams. That seems right, but it is worth a check that the stream renderer with threads handles binary targets.

For output, the PNG writer gains `imWritePngThreadsF`, whose bytes never depend on the count, and `imWritePngF` becomes its one-thread case. So `writeImage` and `writeFile` take a `threads` argument, and `renderOne` passes `options.threads` on both the standard-output and file paths. JPEG and TIFF ignore it. In `runRenderAll` the inputs are already spread over worker threads. Handing each one the full count would multiply the threads and the per-thread compression memory, which the header gives as a few MiB per thread. So each input gets `mine.threads = 1`.

Tests should pin down several things. A threaded render of an exact list must give the same pixels as a one-thread render, both into a new image and onto a picture. PNG files written with different thread counts must be byte-identical. A colour list rendered to grey, or the reverse, with threads must still match the single-threaded result. A bad element under threads must produce the same refusal message as the one-thread path, and a failure to start must name the right image in its out-of-memory message. Batch rendering with threads should give the same files as rendering the inputs one at a time.